The collision benchmark only measures one density, one box per 8 square units. That field is much more crowded than the game's real field, which holds 18 boxes on 80 x 80. At that density a large share of the boxes touch a neighbour, so the numbers mostly say how the pass copes with many overlapping pairs. They say little about the sparse case the game actually runs. I want every benchmark (the manager's pass, the plain Z sweep and all pairs) to run at both a crowded density and the game's own density, across the same range of box counts.

Today TField takes only a box count. It scatters the boxes over a square whose side is sqrt(8 * n), seeding its mt19937 with n. Field(n) caches one field per count in a static map. Each of the three benchmarks registers RangeMultiplier(10) and Range(10, 100000) with microsecond units, so the only dimension is N. The header comment describes that single setting as "as sparse as the game's field". At 8 square units per unit box, roughly a third of the boxes touch a neighbour, so that description does not hold.

The need comes from the manager's pass changing underneath. It is gaining a radix sort for the Z order, and bucket entries are gaining copies of MinZ and the X extent so that the row scan reads the bucket alone. How much those changes help depends on how many pairs survive the X/Y test. A crowded field hides the sort and scan costs behind the narrow-phase work. The game's real density is 18 boxes on 80 x 80, and 6400 / 18 comes to about 356 square units per box. That is the case that matters in play, so I want both densities measured side by side.

I'll make density the second benchmark argument rather than a compile-time constant or a second copy of each benchmark. TField then takes (n, area) and uses sqrt(area * n) for the side. The cache has to be keyed on both arguments, so the map key becomes a pair of the two state ranges. Field is simplest if it takes the benchmark::State and reads range(0) and range(1) itself, so none of the three call sites can pass the arguments in the wrong order. Range() cannot express a fixed set of two areas crossed with powers of ten. So I'll write a small Sizes function that loops areas {8, 356} and n = 10, 100, ... 100000, calls Args({n, area}), sets kMicrosecond, and is applied to all three benchmarks. That keeps the three registrations identical, which matters because the comparison is only fair on the same fields.

The seed stays uint32_t(n), so the two densities at one N draw the same sequence, scaled to different sides. That is fine, and arguably useful, since the layouts are the same pattern stretched. The cache still builds each field once per process, so the large 100000 fields are not rebuilt across repetitions. Area is an int here, and 356 * 100000 is well within float precision for the side.

Report and the contact counting are unchanged. The contact counts per iteration should now differ sharply between the two densities, which is a quick sanity check that the second argument reaches the field. The header comment needs rewriting to name both densities, what each stands for, and that the second argument is square units per box.

There is nothing to unit-test in the benchmark itself. The behavioural guarantees belong in the manager's tests, such as handlers changing groups or extracting behaviours mid-pass, and the radix path agreeing with the std::sort path. What I would check by running it is that the three benchmarks report the same contact count for each (n, area) pair. That confirms the manager, the plain sweep and all pairs agree at both densities. At 356 the ratio between CheckCollisions and PlainSweep should grow with N more clearly, since the sweep's N^1.5 strip cost is no longer masked by the narrow-phase work.